Typing a character that code page 1252 lacks, such as a Greek omega from the desktop's input method, drops it silently today. The window never hears about it and the user gets no feedback. Such characters should reach the window as their code point, so that a window able to handle them can. A window that cannot take one should refuse it audibly with the standard beep, as an edit control would. Characters that code page 1252 has must still arrive as ordinary WM_CHAR. Tests should be able to count the beeps.

Right now the desktop's input path turns each decoded code point into a WM_CHAR byte through Cp1252ByteOf, and a character with no byte is dropped. DefWindowProc already folds WM_IME_CHAR into WM_CHAR, but nothing in it handles a character given as a code point. MessageBeep is a stub that returns TRUE and does nothing, so there is neither a sound nor a way to observe a refusal. The input side will post WM_UNICHAR with the code point when the byte is missing. That puts the default handling on DefWindowProc.

I am adding a WM_UNICHAR case to DefWindowProc. If the code point maps to a code page 1252 byte, it forwards WM_CHAR with that byte and the same lParam, so ordinary windows and edits type it as usual. Otherwise it calls MessageBeep. For UNICODE_NOCHAR it returns FALSE, which tells the sender the default procedure does not want code points. A window that handles WM_UNICHAR itself answers TRUE. I convert here rather than filtering in the input layer because windows that understand code points get to see the message first. The default then behaves like an edit refusing a character it cannot store.

MessageBeep now increments a beep counter in the shared state and asks the desktop, if one is set, to Beep. That needs a Beep member on the desktop interface. BeepCount exposes the counter, and the counter only grows, so tests take a difference between two readings. The edit tests should check that sending 0x20AC types the byte 0x80 with EN_UPDATE and EN_CHANGE. Sending 0x03BB should leave the text alone and beep once, and UNICODE_NOCHAR should return 0. The desktop test should see the omega arrive as U+03A9.